kandrel-sim currently accepts every connection that arrives and lets clients hold as much buffered data as they like. A handful of misbehaving clients can therefore exhaust the server's memory or descriptors and take down the demo for everyone. Examples are one that starts a huge message and stalls, one that keeps asking for the base but never reads, or simply too many at once. I want the number of simultaneous clients and the total buffered bytes capped and adjustable from the command line, with sensible defaults, so a good client keeps being served.

Today the sim's main parses port, address, base file, tick, move prefixes, drop-after, probe and save-on-exit. It then configures the server's tick, probe and drop intervals and runs. Nothing bounds how many peers the server keeps or how much they buffer. The server side is getting a limits setter that takes a client count and a byte budget. It refuses connections past the count and drops the client holding the most bytes once the total goes over budget. My part in this file is to expose those limits to users and pass them through.

I add two options, --max-clients and --max-buffer-mb. They default to 64 and 256, matching the server's own defaults. I give the budget in megabytes rather than bytes because that keeps the number readable and fits in an int. The two options share one branch that reuses Number with a range of 1 to 1000000, and the usage message names whichever option was given. Zero is excluded on purpose. Unlike the interval options, where 0 means off, a zero limit would refuse everything or drop everyone. I convert the megabytes to bytes as size_t before shifting by 20. At the top of the range an int shift would overflow, while size_t holds it on a 64-bit build. The header comment and the usage text both need the new options.

A test should pin down the behaviour. With tight limits, two stalled oversized senders lead to one of them being dropped. A client that requests the base repeatedly and reads nothing is also dropped. Once the count is reached, a further connection is refused with a log line, and the good client still fetches an intact base.